No test shows what a user sees when the program runs in Kaldoran and a server service is started. Such a service brings its name, description, parameter labels and result messages in several languages, and the program adds its own texts around them. A wrong language in the parameters dialog, a broken link in the description, or an untranslated closing message would go unnoticed today. I want a check that runs one service from start to finish in Kaldoran. It should confirm that every server text appears in Kaldoran, that the program's own texts are translated, and that the entered parameter still reaches the server.

The actions tests run services only in English. ParametersAreAskedSentAndWiped is the closest one: it fills in a parameter, checks that the server gets it, and checks that the phone number stays out of the log. No test switches the interface language. So nothing checks which entry of the server's "names", "descriptions", "labels" and "message" maps the program picks. Nothing checks that the program's own format strings around those texts come from the Kaldoran catalogue either.

I'll write a new test in the same style. It writes LANGUAGE_ID_KALDORAN under kLanguageKey in the user config, calls InitLanguages, and rebuilds the GUI with CreateGUI. It then starts a server scenario with one service that has EN and KD entries everywhere and a single PHONE parameter. The flow follows the English tests: open Card Information, enter the PIN, tick the service, press Start. A GTestModalHook expects, in order, the parameters dialog, the progress dialog, the script's message box and the final success box. By the time the assertions run, the dialogs are destroyed. So the parameters callback copies the title, the first static-text label and the first hyperlink URL into locals before it fills the phone field and presses OK.

The assertions fix exact strings. The title must be "Parametrë Obnova", which shows the program's own format with the Kaldoran service name inside it. The label must be "Telefon : ". The script message must be "Obnovljeno". The closing box must be "Izbrane servisë su uspješno izvedenë". Two strings hold non-ASCII letters, so I compare them against wxString::FromUTF8. Otherwise a source-encoding mismatch could make the test fail for the wrong reason. The link case is a good edge case. The Kaldoran description ends its link with a sentence-ending full stop, and the expected URL must not contain that stop. A test that also probes link parsing in a non-English text is worth having. Finally I wait on the server and check that its record holds the entered value. Switching language must not break the sending of parameters.

Afterwards the test must put English back: write LANGUAGE_ID_ENGLISH_US, call InitLanguages and CreateGUI again, and process pending events. Later tests in the fixture look for English labels such as the Card Information button, and the language is stored in the user config. The restore runs before the EXPECTs. If an expectation fails, later tests still start in English. An ASSERT failure inside the scoped block would skip the restore, though. That still needs a look if it turns out to matter in practice.

The tests take screenshots named "kd-parameters" and "kd-running" of the two Kaldoran dialogs. They are only for review and assert nothing.

One more thing must change. With the GUI rebuilt twice, PinPadDialog's destructor calls m_thread->Delete() and then deletes the thread object. I'll change that to m_thread->Wait(), which joins the thread even when the PKCS#11 call has already returned. The join frees the thread's resources, and only then is the object deleted. I'll update the comment there to say so. This probably matters because the PIN entry now runs in the language-switching flow with more windows torn down. It needs a run of the whole suite to confirm that nothing else depends on the old Delete behaviour.